When a writer pass runs into an exception partway through, for example memory running out while a record is being built, the messages it has taken but not yet stored are not put back in the queue and can be lost. Those messages should be kept in their order and tried again after the usual pause, the same way records refused by a full disk are. A store or number file that is a symbolic link should also be refused and reported with the link named, not just an error number. Nothing should be silently dropped unless the writer is stopped.

Today each pass in WriteQueuedEvents takes what is queued, opens the source and reports the messages one by one. What the store refuses, or the whole pass when the source does not open, goes back to the front of the queue through Requeue, and LogRefused logs "N of M messages were not written" with an errno and plat::SysErrorMessage. An exception thrown by a report probably escapes the pass and is logged as fatal somewhere above it. The messages the pass took are then neither stored nor requeued, so they are lost, and the byte count they held is probably never given back. I need to check how that catch path handles the count.

I will count the reports the pass has begun. The platform side makes sure that a record whose building throws leaves nothing of itself in the store. So every report before the last one that began is stored whole, and the pass can end with exactly those stored and the rest, starting with the one that threw, put back in order. Logging then needs more than an int, because a refusal can be an errno, a symbolic link (ELOOP where the failed file really is a link, named with its path), or "The pass met an exception: <what>". A non-standard exception also needs some text. So LogRefused will take a prepared reason string and keep one message format for all three. To inject a throw in a test without touching the platform layer, I will move the single report into a virtual ReportMessage. It passes the message text as the one insertion string. The header also needs platform/EventLog.h for plat::HEVENTLOG.

The test should make the third of four messages throw. It should check that "2 of 4 … The pass met an exception: basic_string::_M_create" and then "2 of 2" are logged as kept and retried at the 50 ms pause, and that the fatal line still appears. Only "one" and "two" should be stored, and the kept messages should still count against the bound. Once the throwing stops, all five should be stored in order with no gap in their numbers.